On Windows, starting the package server on a port that another server already holds must fail with an error. Today the second server can start and take the port over, or share it. Linux already refuses such a shared port and must keep doing so.

The socket options callback on `server` currently sets only SO_REUSEADDR, in place of the library's default, which also sets SO_REUSEPORT. On Linux that is what I want: quick rebinding after a restart, but a bind to a port that is in use still fails, so Start reports the error. On Windows, SO_REUSEADDR means something else. It lets a second socket bind to a port that is already bound and take it over. So the same call that protects us on Linux causes the problem there.

I am splitting on `_WIN32`. Windows gets SO_EXCLUSIVEADDRUSE, which makes the bind fail while another socket holds the port. Other platforms keep SO_REUSEADDR. Simply dropping SO_REUSEADDR on Windows would not be enough, because without the exclusive flag another process could still bind over us. I also need to check that SO_EXCLUSIVEADDRUSE is defined by the Winsock headers the file already includes, and then update the comment. A test should start two servers on the same port and expect the second Start to fail, with `error` filled in, on both platforms.